In the wave-table tree, pressing Delete with a sample, instrument or drum selected should delete it exactly once. Edit > Delete and Edit > Undo should also be available there, even outside text mode. Today the host's Edit > Delete, which uses the same key, can run the delete a second time, and the menu's edit commands stay off for the tree.

The tree's key handling currently swallows key presses and acts on the release, so its Delete release calls onKeyUp. The host's Edit > Delete is bound to the same key, though, and Qt fires that shortcut before the tree ever sees the press. A second delete follows. I want the tree to claim the key through ShortcutOverride, but only when it actually has work for it. I'll add HasDeletableSelection to the header, true when any selected item is a sample, an instrument or a drum, and override event() to accept a plain Delete override in that case only. Shift+Delete, or Delete with nothing deletable selected, should still reach the window.

The alternative is to drop the tree's own handling and rely on the menu. That fails because the host only asks pages for their edit state in text mode, which is why QueryEditState needs to ask in every mode. A test should send ShortcutOverride events and check acceptance: nothing selected, a sample selected, an instrument selected, a Shift modifier, and the Instruments folder selected.